The screenshot tour of the snippet database window captures only the window as it opens, and the sample database behind it holds a single entry. Nothing in the tour shows that the window now has a search box that narrows the entries to those holding the typed words, or that the code field colours GML. The tour should also capture the window after a search. The sample data should have enough varied entries that a search visibly filters some out. The code shown should exercise the colouring: comments, strings, numbers and calls. This keeps the documentation pictures honest about what users see.

Today showDatabase clicks the opener on the menu form, shoots one picture named with the running number and "database-window", and returns. The database seeded in main has exactly one row, "Jump from the ground", with a two-line code body. With one row, a search picture would show nothing being filtered. That code body also has no comment and no string, so it would barely show the new highlighter on the code field.

First I grow the seed data. I add a second entry, "Shoot towards the mouse", whose code starts with a doc comment and contains a quoted layer name and function calls. I add a third, "Double jump", with a line comment, braces, a logical and, and an interpolated $"..." string. That gives the highlighter varied tokens to colour. Two of the three entries have to do with jumping and one does not, so searching "jump" plainly narrows the set. I vary authors, dates, events, versions, categories and ratings so the grid looks realistic. The third entry's yes/no field becomes 1 instead of 0, which shows the other state of that field.

In showDatabase, after the first shot succeeds, I find the search line edit by its object name "txtSearch" under the active window. That name is set in the window's constructor. If the edit is missing, I return false like the other lookups do. I focus it and type "jump" with QTest::keyClicks, so the capture goes through the same keystroke path a user would. The window groups keystrokes closer together than its search pause into one search, so I wait 500 ms before shooting. That is comfortably past the pause and lets the results and the found count appear. Setting the text directly would skip the keystroke handling, so I avoid it. The new picture is numbered with number++ and named "database-search", so later pictures shift by one.

To check it, I run the tour and confirm both pictures exist. The search picture should show only the two jump entries, and the first one's code should be coloured.